A search with a deadline can run well past it. The deadline is only checked before each root's line is started, so once the quotient of a root starts being written, a huge one (thousands of terms, long coefficients) keeps going until it is done. That holds even when the time is long gone. Writing that quotient should stop at the deadline and report an overflow, as the byte bound already does. The root's factor should stay and the search should end in time.

The division budget counts bytes as each term is written and throws kOverflow once the count passes maxBytes. Time never enters into it: AppendTidiedQuotient takes only a byte bound, and so does TidiedQuotientFits. The result writer checks its deadline once, at the top of AddRoot. I want the deadline to travel into the budget, checked at each Count after the byte check, so an overlong write ends with the same kOverflow the writer already handles. The deadline should default to time_point::max so that callers without one are unaffected. TidiedQuotientFits needs care. It uses kOverflow to mean "does not fit", so past the deadline it must rethrow instead of returning false. In the writer's catch block, a line that times out must not be taken for one that fits alone but not after the earlier lines. So it drops the last line only when the deadline has not passed, and treats a timed-out fit check as "does not fit", which keeps the factor.

Alongside this, I raise kMaxDecimalRootLimbs from 16 to 128. Dividing in decimal costs about the same as converting a binary quotient at 1000 digits, and the estimate in the comment beside the constant has decimal cheaper at 150 digits. The random rebuild test then needs roots of up to 4500 bits to still reach the binary path. One test should pin the timeout: an already-expired deadline on the large x^8300 quotient must throw kOverflow rather than write the whole thing.